The sampler's inner loops are fixed at four floats wide, so CPUs with wider vector units gain nothing from them. The "Atan" curve also reads a lookup table instead of computing its value. I want the kernels built for several instruction sets and picked at run time to match the CPU. I want the arctangent computed on vectors, and each voice's stretch (interpolation, envelope, pan and mix) processed as a whole. The results must still match a plain one-sample-at-a-time rendering. The tests must check every instruction set this machine can run, not only the best one.

Today the kernel tests check three things. The arctangent table stays within one float step of `CurveEnvelope::arctangentCurve`, with fewer than 20000 last-bit differences out of a million levels allowed. A monotonic run shaped through the table equals `valueAt` level by level. The four-wide helpers (`Float4`, `LoadFramePairs`, `Interpolate`, `Pan`, `AddTo`) reproduce the scalar path on four random frames at a time. All of that is tied to one fixed width and to the table. Once the kernels are compiled per target and dispatched at run time, none of these tests can run as written. They would also only ever exercise whichever target the dispatcher picks.

I am compiling the kernels with Highway because it lets one source serve SSE, AVX2, AVX-512 and so on. I could keep the table and simply widen the old `Float4` helpers, but that keeps a fixed width in the code. A table lookup also probably turns into per-lane gathers on wide vectors. A vector arctangent is accurate enough and removes `arctangentCurveFromTable` entirely. The price is that "Atan" is no longer bit-exact. I accept an absolute error below 1e-6. The voice-level test's `AllowedDifference` moves to the same 1e-6, no longer relative to one float step. Outside the open interval (0, 1), where the curve is clamped, I still expect exact equality. The "1/x" curve has no approximation in it, so its vector form must equal `reciprocalCurve` bit for bit.

For the tests to be worth anything, each check has to run once per target. I use `hwy::SupportedAndGeneratedTargets`, force each target in turn with `SetSupportedTargetsForTest`, and tag failures with `SCOPED_TRACE` and the target name. Afterwards I reset with 0 so later tests see the normal dispatch. Partial vectors are the usual place for bugs. So I feed the shaping kernels runs whose lengths cycle from 1 to 37, which covers every remainder for any vector width up to a few vectors.

The levels span -0.02 to 1.02 in steps of 1e-5. I add awkward values as well: 1e-7, ±1e-30, the smallest normal float, the float just below 1 and the float just above 1. These catch sign handling, underflow and clamping at both ends.

The mixing kernel now takes a whole stretch, so its test must cover every mode it has. Input can be mono (null right channel) or stereo, and output mono or stereo. Positions are either given in an array or generated from a start and a step. The envelope is either given per sample or falls by a factor from a starting level, and in that case the kernel returns the last level it reached. Steps are sometimes scaled by 0.3 so that a vector's frames fit in one window, and otherwise spread far apart. The reference is the plain formula: linear interpolation, times gain times envelope, added to what the output already holds. For mono output the sum is (l + r) * 0.5, and the second channel must stay untouched. Lengths from 1 to 70 again exercise the tails.

Elsewhere, `CurveEnvelope` gains `factorFallingThrough`, so a linear decay or release can be handed to the kernel as a factor. It also gains `staysBelow`, so a voice can end a note once it is silent for good. The voice keeps a pointer to the playing sound and is constructed with a silence level. The `<cstring>` include goes, since the `memcpy` use is probably gone. The voice-level comparison test gets a reference voice that renders the old per-sample way.